Colouring the map by file type is slow on large trees. Every file's kind is worked out from its name against the full MIME pattern database, and the legend recounts the whole tree on every change. Colouring by type should stay quick on big scans.

Right now categoryOf takes a File, skips folders, and for every other file runs MimeGlobs::typeOf over the whole name: literal lookups, suffix lookups at each dot, then the odd patterns one by one. Most names end in an extension that alone decides the type, so the same lookup is repeated for thousands of ".cpp" files. I want a per-thread cache keyed by everything from the first dot. That is only correct when an extension actually decided the type. So typeOf gets an optional bySuffix out-flag, and a name the database knows whole, like "CMakeLists.txt", must bypass the cache. That needs hasLiteral.

Names with no dot or a leading dot skip the cache. Each thread's map is capped in size. I'm exposing categoryOfName so callers with only a name can use it too, since the legend's count probably walks on worker threads now. Tests should pin a literal name against a same-extension name, and a pattern-only match that is never cached.